Edits to the profile are made in several places. The diagram changes the state itself on clicks and drags. The control panel sets Y and the frequencies itself. The arrow and Page keys on the diagram work by nudging the panel's scroll bar and Y field. Each place opens its own undo step and repaints on its own terms, and the panel cannot be built without the diagram editor. I want every edit to go through the profile document, whichever control or key starts it. The diagram and panel should then follow what the document reports, so undo, refusals and redrawing behave the same from every entry point.

Today TDiagramEditor is an editor of the state as well as its view. DiagramMouseDown opens a History step, sets PrevBreak and NextBreak, then, inside WithBoxHidden, sets Selected and calls StartDrag or RemoveBreakpoint. DiagramMouseUp writes the dragged Y with SetY, redraws the range, calls Select and closes the step. The arrow and Page keys only forward deltas through OnMoveSelection and OnStepY, which the main form wires to the panel's scroll bar and Y field. So the diagram leans on the panel, and the panel leans on the diagram. The panel's CurrYChange opens its own merged step and calls FEditor.RedrawAll. CurrXSBChange calls FEditor.Select. Undo boundaries, refusals and redraws are each decided by whoever happens to be doing the edit.

I move the operations onto TProfileDocument: Select, SetY, RemoveBreakpoint, StartDrag, EndDrag and SetFrequencies. The document emits a Changing notice before each change and a Changed notice after it, each carrying a TChange with a kind and a First..Last range. The editor connects to both. The panel connects only to Changed, to run UpdateButtonStates.

The pair of notices is forced by the XOR selection box. The box has to come off where the old state puts it, and be drawn again where the new state puts it. The same holds for erasing a range before a breakpoint goes and for removing the rubber band before the release. A single "changed" signal could not give me the old geometry. I could keep WithBoxHidden wrapped around every document call from every caller, but that brings back the coupling I am removing. So WithBoxHidden becomes private, and I keep it only for ImageWithoutBox.

The handlers split by kind. On Changing, a selection or background change hides the box. A breakpoint removal or drag start also erases the range. A drag end takes the rubber band off. On Changed, frequencies draw nothing and a selection redraws the box. The background toggle draws the bars, curve, axes and box. A breakpoint removal redraws the range and then the box. A drag start draws the background bars the erasing crossed, and then the band with no box. A drag end draws curve, bars, axes and box over the range. Anything else, such as a whole-profile change, the fine Y step or the deadband, falls through to RedrawAll. DiagramMouseMove still moves DragPoint directly, because the point belongs to the drag until EndDrag sets it down.

There are edge cases to watch. A second button pressed during a drag must still be ignored, and the Dragging check stays for that. The keys now clamp the selection to 0..LastIndex and Y to 0..255 themselves, and they do nothing while Selected is out of range. Delete no longer checks IsBreakpoint or the interior range before calling RemoveBreakpoint. The document probably has to refuse those cases itself, and that still needs a look. SetY has to refuse the first and last entries and anything in the deadband. It also has to report the refusal, so the panel can put its field back.

Other parts change too. The panel's constructor loses the editor, along with MoveSelection, StepY, SelectEntry, SetYField and OnChanged. The main form drops the OnChange, OnMoveSelection and OnStepY wiring. It has to create the editor before the panel, so the diagram hears notices first. After a write it refreshes both parts by hand, because that changes no profile. The profile views get the document instead of panel callbacks.

Tests should pin down several things. A drag should make one undo step, from press to release. A right click and Delete should each remove a breakpoint in one step. Keys on the first or last entry, or inside the deadband, should change nothing and leave the field restored. Left and Right should stop at the ends. Toggling the background should leave the box present exactly once.